The server journal records events, transitions, writes and server actions, but it does not record settings operations. A save, restore or compare of a settings file leaves no trace of who ran it, on which file, or whether it failed and why. These should be journalled alongside everything else.

Right now sr_save reads the source file, builds the records, replaces new_file, and returns rc. It has several early returns, such as the one taken when open_file fails. Putting a journal call at each exit would be fragile. So I'm moving the whole body into save_items inside the anonymous namespace and making sr_save a thin wrapper. The wrapper calls save_items and then, only when norix::journal_on() is true, hands "save", new_file, rc, data and sp to sr_internal::journal_result. That way every exit path is journalled exactly once, and the journal off path costs one check. I'm logging new_file, not the source, because new_file is the file this operation writes.

The restore and compare entry points get the same wrapping. journal_result is declared in the internal header and needs to pick the error text out of data, or out of sp when a restore fails. The journal test should pin down a successful save recorded with rc 0 and the saved path, and a failed restore that carries its caller and error text. It should also pin down a compare on a missing file.